The test sources do not follow one layout. Brace initializer lists are written tight in some places, such as {1, 3, 4}, while the house style spaces them. Long assertions overrun the line limit, and using-declarations are out of order. Bring the test files in line with the project's formatting rules so formatting checks pass and reviews stay about behaviour.

In this file the only deviations are the selectRows calls that pass tight initializer lists: {1, 3, 4}, {2, 3} and {5}. The formatter's style puts spaces inside braced lists, and the sibling test files use that form too, for example QStringList { ... } and QList<int> { 1, 2, 3, 4 }. So I respace these three calls to { 1, 3, 4 }, { 2, 3 } and { 5 }. Nothing else here changes. The rows selected, the ScriptedPrompts setup and the dialog assertions stay exactly as they are.

I would rather run the formatter over all the test sources than hand-edit the one file. Otherwise the other test files keep their drift: the out-of-order using dq::test::selectRows, the overlong QVERIFY2 and QTest::newRow lines, and the continuation indents. A single pass keeps everything consistent, and the files stay clean the next time the formatter runs. Because the change is only whitespace and ordering, the one thing to pin down is that the build still works and every existing test still passes with identical results. No new test is needed.